The benchmark tool can only build fresh files from nothing, so there is no way to time an extraction that overwrites files already on disk. That case is common, and its cost depends on where the old files sit and in what order they were made. I want the tool to be able to lay down the same file names with different contents, including the exact names and order an earlier extraction produced. I also want it to print an archive's entry names in order, so tar can be given the same files in the same order for a fair comparison.

Today `gen_files` makes N files named f000000 and onward, each of SIZE bytes. Their bytes come from `fill_bytes` seeded by the index `k` alone, so every run writes identical content. There is no command that lists an archive's names either. `last-name` prints only `_name(_count() - 1)`. The benchmark can therefore measure extraction into an empty directory, but it cannot set up the case where extraction replaces existing files. That case probably matters more now: the replacing rename path is changing so that it does not make ext4 force the new file's data out, and it would be good to measure that effect.

To replace files realistically, the old files need the same names as the ones extraction will write, but other bytes. They also need to be created in the order the extraction would have created them, because creation order decides where the filesystem places them and so what overwriting them later costs. I will split the writing loop out of `gen_files` into `make_files`, which takes a vector of names, a size and a seed. It creates the directory if needed and writes each file in the vector's order, filling it with `fill_bytes(k + seed)`. `gen_files` then just builds the f-numbered names and calls `make_files`. I prefer this to giving `gen_files` a mode flag, because the one thing that varies is where the names come from.

`gen-files` takes an optional fourth argument, SEED, read only when `argc > 5` and otherwise 0. With seed 0 the fill is `fill_bytes(k)` as before, so existing uses get byte-identical files. A new `gen-named DIR NAMES SIZE SEED` reads the names from a file, one per line, and hands them to `make_files`. A new `names ARCHIVE` selects the archive and prints `_name(i)` for every i below `_count()`. It dies if any name comes back empty, since an empty name means the call failed and a silently shortened list would skew the comparison. Its output serves two purposes: it can feed `gen-named`, and it gives tar the same files in the same order.

For reading the list I add `read_lines`. It collects characters up to each newline and skips empty lines, so a trailing newline or blank lines add no bogus names. It still keeps a final line that lacks a newline. The fill seed is `k + seed` in `long`, so different seeds shift the sequence of contents. Two seeds that differ by less than the file count will share some contents, just on other files. That is fine for this purpose, because only each file's bytes need to differ from what extraction writes, and a benchmark script can pick seeds far apart.

Argument checks follow the existing `need` helper: `need(1)` for `names`, `need(3)` for `gen-files` as before, and `need(4)` for `gen-named`, which reads `argv[5]` as the seed. The usage comment at the top of the file has to describe `names`, the optional SEED, and `gen-named`, and the new helpers get short comments explaining why order matters. The scripts that drive the benchmark probably need updating to use these commands, and that still needs a look.

A test or a manual check should pin down four things. `gen-files` without a seed produces the same bytes as before. With another seed it produces the same names but different bytes. `names` prints exactly the `_name(i)` sequence, in order and with one line per entry. `gen-named` creates exactly the listed files in list order, ignoring blank lines and accepting a last line without a newline.